The CLI commands (info, codecs, AVI and MPEG convert) get engine components as raw pointers and release each one by hand. Every early return has to remember its own release, so one missed path leaks a component. Components should be owned, so they are released on every path. Where order matters, the release should still happen at a clear point: before the callback a job was given, and before the result is judged.

Today RunMpegConvert static_casts the result of engine.Create to IMediaInfo or IMpegConversionJob and calls Release itself. The probe is released after its video and audio info are read. The job is released on the failed-Start path and after a normal run, and that release waits for the worker. The AVI and codecs commands follow the same pattern, with a manual release in each branch. I'd add a typed helper on Engine that wraps Create in the existing core::ComponentHandle. That also removes the repeated static_cast at each call site. A null from Create becomes an empty handle, so the existing `if (!probe)` and `if (!job)` checks must keep working. I still need to confirm ComponentHandle offers bool conversion, arrow access and reset.

I can't just let scope end do the work. The MpegJobCallback is declared after the job, so it would be destroyed first. The job's release then waits for a worker that may still call into a dead callback. So I keep an explicit job.reset() on the failed-Start path and before Conclude. That way the worker has ended before the callback is read. For the probe, I'd reset right after its info is read rather than hold it through the conversion. Tests should check that each component is released exactly once: on a null factory result, on a failed Start, on a normal run, and always before its callback goes away.